The strength unit is spelled "Mpa" in many places: the zone grid header "fcui(Mpa)", the analysis pane labels such as "Fmin(Mpa)" and "Fcu(Mpa)", the printed result pages and the Word report ("Mf=31.2Mpa", "测区强度换算值（Mpa）"). The correct SI symbol is "MPa", and some texts already use it, for example the member estimate "fcu,e <10.0MPa". Every user-visible unit should read "MPa". The out-of-range batch estimate should also match the member style: "fcue <10.0MPa" and "fcue >70.0MPa" instead of "fcue < 10 Mpa" and "fcue > 70 Mpa". Reports go to clients, so the wrong unit and the mixed formats look unprofessional.

Today the unit comes from literal strings that are scattered around. ZoneGridLayout writes "fcui(Mpa)" into the header. The FormviewAna constructor has a labels array with "Fmin(Mpa)" and the other result labels. LayoutResultTablePage builds "（Mpa）" and "（Mpa） N=" labels. SummaryFigureText appends "Mpa". BatchEstimateText returns "fcue < 10 Mpa" or "fcue > 70 Mpa" at the limits, and otherwise "fcue =" or "fcue = " plus FormatFixed(fcue, 1) plus "Mpa". The header comments describe these same texts. Meanwhile the MemberEstimateText comment already gives "fcu,e <10.0MPa", so the batch estimate and the member estimate disagree in spacing, precision and unit spelling.

I plan to fix each literal in place rather than add a shared unit constant. The strings are short and sit inside larger literals, and a constant would mostly add concatenation noise. For the out-of-range batch texts I am copying the member form exactly: no space after the comparison sign and a one-decimal bound, so "fcue <10.0MPa". The comparisons stay strict (fcue < 10.0f and fcue > 70.0f), so exactly 10.0 and 70.0 still format as normal values. The comments in the headers (the SummaryStyle notes, BatchEstimateText, the FormviewAna resultText and MemberPaneTexts docs, the zone grid docs) also need updating so they don't lie. I should still search for any remaining "Mpa" in the CLI and page paths.

The tests have to pin down the exact new text. In the Word result table I check the head cells "测区强度换算值\n（MPa）" and the summary cells "Mf=31.2MPa", "Sf=2.50MPa" and "fcue =25.1MPa". EstimateTextAtTheLimits covers the four cases: 9.99 gives "fcue <10.0MPa", 10.0 gives "fcue =10.0MPa", 70.0 gives "fcue =70.0MPa", and 70.04 gives "fcue >70.0MPa". That last case shows the above-limit branch even though the rounded value would print 70.0. The zone grid header test and the CLI page expectations get the same spelling.